The date-format test saves the global format settings and puts them back by hand on its last line. If an expectation before that line throws, the test leaves the changed date format in place and it leaks into later tests. The settings should come back however the test ends.

Right now the test copies FormatSettings() into a local, switches to a dd/mm/yyyy format with a '/' separator, checks DateToStr and StrToDate, and then assigns the copy back. The restore runs only if control reaches that last line. An exception thrown out of the converters, or any early exit added later, skips it, and the slash format then lingers into every test that runs afterwards. The codebase already fixes the same kind of problem with scope guards, but there are several of them: TFlagScope, TKeepValue in the property editors, detail::TKeep in the reader, and an ad hoc struct in TInterfaceProperty::GetValues. I want one guard in the runtime's Scoped.h that saves a variable and, optionally, sets a new value, and I want every call site moved onto it, so that this test gets the restore-on-exit behaviour too.

Here the guard only captures and restores, because the test changes individual fields afterwards. Each remaining call site has to change along with it. The TFlagScope uses pass true explicitly. The GetValues clearing keeps its behaviour because the prior value comes back, and that should be nullptr outside the call. For the test, the thing to pin down is that the formatting results stay as they are now.